Images that a layer takes from the image cache are never returned once the layer is destroyed, so the cache keeps entries it can no longer reuse or release. A layer should keep its cached image held only for as long as the layer itself exists.

Today a layer owns its opacity, its creating tag, its tween set and drag-suspension flags, but it has no way to own anything tied to the image cache. Whoever fetches a cached image for the layer therefore has nowhere to park the cache's hold. The hold either gets dropped too early or is never handed back. I want the hold's lifetime to match the layer's, so the layer destructor releases it with no explicit teardown step.

I plan to store opaque std::shared_ptr<void> handles in a vector member, filled through a small holdResource method. Using void keeps this class free of any cache types, and the shared_ptr deleter does the work of giving the image back. A layer may hold more than one image, which is why this is a list and not a single slot. The code that loads images probably needs updating to call holdResource. A test should show that destroying the layer returns the image to the cache, and that it is not returned while the layer is still alive.